The Unicode-aware text rules (what counts as white space, trimming, splitting into words, counting characters) currently live among the document-format code, and the SRT, plain-text and DOCX handlers each reach into that shared helper. These rules are general-purpose and are wanted by more than the document formats. They should live in the lower platform layer, so that the whole project uses one definition. Subtitle parsing and re-wrapping of translated cues must behave exactly as before.

The SRT parser in `velloran_core::doc::srt` calls unqualified `is_blank`, `trim`, `split_words` and `char_count`, all from the document text header. `parse` uses `is_blank` to separate cue groups and `trim` to clean the timing label. `cue_text` trims the translation and splits it into words. It then spreads the words over at most three lines, using a width of the character count divided by the line limit, plus one. The line-splitting and `join_lines` helpers are document-specific, so they stay with the document code in a lines header. The character rules move down into the platform layer, where the counting function is named `count_chars`.

I qualify every call with `platform::` rather than adding using-declarations. That way a reader of the SRT code sees at once that white space and character counting follow the platform's rules, and that nothing SRT-specific is involved. The plain-text and DOCX handlers get the same treatment: they swap the include and qualify their `trim_start`, `trim_end` and `is_blank` calls. The semantics have to carry over exactly. No-break space, ideographic space and line separator count as white space. The byte-order mark and zero-width space do not. Ill-formed bytes count as one character each. If any of this shifts, blank-line detection between cues changes, and so do the wrap widths that `cue_text` computes.

The existing unit test for these rules sits in the plain-text tests and calls the old unqualified names. It leaves there and probably belongs with the platform code, with the same assertions kept. The SRT tests should pin down that cue grouping, labels and multi-line wrapping come out unchanged. I still need to check that nothing else includes the old header before removing it.